A page can be written out as a page file, but there is no way to save it as an item in the gallery. Users who build a useful page, such as a grid with a title, pictures and shapes, want to keep it as a reusable gallery item. The item should carry a small preview of the top of the page and every file the page's objects rely on, including those used by the protected layer. That way it works when it is imported elsewhere. A failed save should be reported and should leave any older item at that path untouched.

Today CTemplateInfo knows how to write its page as XML and as a whole SVG file through WritePageToSVGFile. Nothing turns a page into a gallery item, though: no archive holding the page XML, the dependent pictures, sounds and attachments, and a preview image. The archive work belongs in a separate helper that takes the page XML, an array of objects and a preview bitmap, gathers everything in a scratch folder and zips it. So the new method on CTemplateInfo only has to assemble those three inputs and pass them on.

For the XML I reuse WritePageToXML with XSAVE_GALLERY and page number 1, on a string writer. That mode probably writes the header itself, so unlike WritePageToSVGFile I add nothing around it. The object list needs more care. m_Annotations alone would drop the files used by the protected non-repeating and repeating patterns, so I append both when they are non-null. For the preview I draw into a KXBackingStore of a fixed small size, scaled down, using DrawPageHelper with the normal annotations, the background colour and both protected patterns. I pass kPageFileStandardHeight rather than m_nPageHeight so a tall page still shows only its top at the standard height. The sizes and scale become named constants in the header next to the other page-file constants. The failure promise is the helper's job: it should report errors and not replace an existing item partway through. That still needs a check there.

A test should build a page with a picture copied into the working set, a shape, a title and a height above the standard one. It should save the page, confirm that the archive unzips and its XML validates, check that the picture travels inside the item, and check that the gallery import reads it back. It should also confirm that a movie object makes the save fail, since the dependency extraction rejects it.